When several devices share one SDK camera, a change made through one of them, such as a region change or stopping its own sequence, puts the shared camera back into software-trigger mode. That stalls a sequence another device is still running. The sequence's own trigger mode should stay armed while any device sharing the camera runs one.

Right now `RestartStream` re-arms with `ApplyTriggerMode(IsSequenceRunning())`, which only looks at this camera's own sequence. `StopSequence` also calls `ApplyTriggerMode(false)` without checking whether another user of the SDK camera is running a sequence. The SDK camera has a single trigger mode that all of its users share. So if one user restarts or stops while a sibling's sequence is running, the sibling is left in software-trigger mode, where nothing fires triggers, and its sequence starves. The question of whether any sequence is running has to be answered across all users of the SDK camera. That means asking the event_owner registry, under its lock, for the trigger source of the first running sequence it finds.

`ApplyTriggerMode` takes a bool and reads this camera's own `triggerSourceIndex`, so I'll split out an arming function that takes an optional source directly, with none meaning idle or snaps. `ApplyTriggerMode` then becomes a thin wrapper around it. `RestartStream` will arm whatever the registry reports. `StopSequence` will fall back to idle only when the registry reports nothing. That check stays under `frameLock`, as before.

A test should run two devices on one SDK camera. Start a sequence on one, then change the region on the other, and also stop the other. In both cases the running sequence's trigger mode should stay armed.